When a transcode run is cut short by an exception, such as an allocation that fails once the output is already open, the files the run made can be left behind: the partly written output, and for an interleaved TrueHD+AC-3 input, the temporary file it splits out beside the input. Such a run should count as a failed run. It should take back the output and any temporary file it made, leave the input untouched, and still let the exception reach the caller.

The session tests already drive a run through a hooks object. Its `pipelineStarting` hook can set `context.cancel` or truncate the input, and `RecordedSession` records what happened. Failed and cancelled runs are covered, and the other test files cover a full disk and a refused encoder. Nothing yet covers a run that leaves by an exception. Returning `Failed` and throwing are different exits, and cleanup that is tied to the failure path probably does not run when a throw unwinds past it. I still need to check how the session holds its output and split file to be sure.

The cleanup belongs in scope-bound ownership of what the run made, so that unwinding removes those files the same way a failed run does. The exception then carries on unchanged. A catch-all that turns the exception into a `Failed` outcome is the other obvious route, but it would hide an out-of-memory condition from the caller, so I won't do that. The test will demand the exception itself.

For the test, I'll add a flag to the hooks that throws `std::bad_alloc` from `pipelineStarting`. By that point the output is open and, for the film input, the split has already run. I'll run it for both the plain source WAV and an interleaved `film.thd+ac3` with WAV_RF64 stereo. The test should pin down four things: `execute()` throws `std::bad_alloc`, `out.wav` does not exist, `film~.thd` does not exist, and the input path still exists.